The Qt dialog's controls decide for themselves how a module text is shown and what is sent back to the module. They track which fields are untouched, keep the reported bytes, and refuse text that cannot be carried in the chosen encoding. This rule is byte-exact and matters for every front end, so it should live in the shared core rather than in Qt-specific code. Behaviour must stay the same: untouched texts go back byte for byte, and typed text goes out in the chosen encoding.

Today QtControls keeps its own map of reported texts, reported_, in which each entry pairs the module's bytes with the QString shown for them. It also holds its own TextCodec. GetText returns the reported bytes when the edit still shows exactly what was reported, and otherwise encodes the text, falling back to UTF-8. CanEncode refuses edited text that still contains U+FFFD or that the encoding cannot represent. SetTypedBytes drops the record when the bytes decode, and SetEncoding re-decodes the untouched entries. None of these decisions depends on Qt apart from the conversion itself, so I want to move them into a core ModuleTexts. That class takes an encoding and the Qt converters, and the widget layer only shows strings and reads them back.

QtControls then holds a ModuleTexts in place of reported_ and codec_. A small ShownText reads the line edit as UTF-8, and ShowModuleText puts a Shown result into the widget. GetText becomes BytesFor, CanEncode becomes CanCarry, SetText becomes Report, SetTypedBytes becomes Type, and SetEncoding takes a callback that reads the current text of each field, so ModuleTexts can tell untouched fields from typed ones. The status field stays an interface text outside all of this. Detecting a foreign encoding now needs the converters passed in. Tests should pin down four things: round-tripping undecodable bytes when the field is untouched, refusing edited text that still contains U+FFFD, keeping typed text across an encoding switch, and reporting the ids whose re-decode is lossy.